The PDF report's page-one header only looks right at 600 dpi. At other printer resolutions, such as 72, 300 or 1200 dpi, the header lines sit at the wrong distances: too cramped in some cases, too spread out in others. That makes the report hard to read on some printers and paper sizes. The header should read at a normal size, around 9 pt or more, with lines that do not overlap, on both A4 and letter at any resolution. Separately, the "Transition Width" line prints its value without a unit. It should end in "Hz" like the cutoff frequency lines.

The report code places its texts at fixed integer positions. Those positions are really 600-dpi device units. The header lines are copied into page one as they are, and `PageLabel` subtracts fixed offsets of 250 and 50 from the page edges. The response graph's `destY` is the raw `graphY_`. At 1200 dpi every one of these distances is half as far in points, and at 72 dpi it is far larger. The header's spacing therefore depends on the printer. The page width and height already come from the printer's dpi, so only the text layout is out of step.

The fix is to keep laying the texts out at 600 dpi and scale each position by the printer's dpi over 600 when it is placed. The geometry grows `textScaleX` and `textScaleY` for this, computed from `kReportTextDpi`. `PlaceTexts` applies the scale to the header. The same scaling has to reach the page label's offsets, the coefficient pairs and the graph's `destY`, or the graph will collide with a header that has moved.

I could make the screen-based `scaleX`/`scaleY` serve this purpose instead. I won't, because those map screen pixels to printer pixels for the bitmap, and mixing the two would make the text depend on the screen. Rewriting every layout constant per dpi would scatter the same factor across the code, so a single scale at placement is simpler. The factors are pinned in the other unit tests: `textScaleY` is 1.0 at 600 dpi, and a 1200-dpi geometry places every text but the page label at exactly twice its position.

In this command-level test I want to check the actual PDF rather than the model. I run `pdftotext -bbox` on page 1 and pull each word's text, `yMin` and `yMax` out of the XML with plain string searches. That needs `<cstring>` for `strlen` and `<vector>`. The test loops over a4 and letter at 72, 300, 600 and 1200 dpi and asserts more than 20 words. That assertion also catches a missing pdftotext or an empty parse as a failure rather than a silent pass.

For each word, the box height must lie between 9 and 13 pt. The box spans the font's ascent and descent, which is a little over the font size. Whether the font size itself already follows the dpi still needs a look, since this bound covers it too. To check that lines keep apart, I watch the words "Length", "Frequency" and "Width" in document order, and each must start at or below the previous one's bottom.

Adding " Hz" to the Transition Width format changes the expected coefficient-header string for `kaiser_auto.txt` here. The unit-test expectations for the Hamming and Hilbert cases change in the same way.